The interactive HTML page of a compiled line does not show the fastest possible run. It should draw that run with each station's earliest arrival and margin, and flag stations below a minimum margin. When the command has already worked out the run, the page should use that run rather than redo it, so the page and the command's warnings agree.

Today opzioni_pagina carries only the page's presentation inputs, such as file_ricarica for self-reload polling, and nothing about the timetable. The page renderer therefore has no way to learn about a fastest run the command already computed, or about the margin threshold in use. I'll add an optional corsa_minima and a margine_minimo that defaults to kMargineMinimoPredefinito, which needs the orario/corsa_minima.h include. I keep the run optional rather than always computing it in the command. A page drawn straight from compiled files has no run, so the renderer should compute its own with default assumptions. When a run is given, it should be drawn as given.

The descrizioni command should fill both fields and append the timing warnings to the diagnostics. The renderer then emits a corsa_minima JSON object. Tests should pin down several things. A supplied run with custom acceleration and deceleration must come out as "opzione" with the requested margin and a later last arrival. Without a run, the defaults should come out as "massa_frenata". A limit of 0 should block the run and leave later stations null, with warning 301.